A thread object should be able to delete itself from inside its own run(), as a fire-and-forget worker would. Today that is unreliable: once run() frees the object, the thread machinery can still touch the freed memory. The owner's start() may still be recording the new thread's handle into it, and the destructor may act on a handle that has not been stored yet. Self-destruction from run() should be supported and documented. Once run() has returned, the thread should not access the object again. Owners that destroy or restart the object from another thread must still wait for run() to finish.

Today start() passes the member `thread` to pthread_create and keeps a `joinable` flag. stop(), a restart and the destructor all call pthread_join on that handle. When the destructor runs on the object's own thread, which it detects through the thread-local `currentThreadObject`, it calls pthread_detach(thread) and returns. That looks like it covers run() calling `delete this`, but it does not. The new thread can start running before pthread_create returns in the owner. run() can then free the object while pthread_create is still about to write the handle into the freed `thread` member. The detach in the destructor can also read `thread` before that write has happened, so it may detach nothing useful.

The root problem is that the handle lives in an object whose lifetime the thread itself may end. Moving the detach elsewhere inside the object does not help, and joining is impossible because nobody still holds the handle. So I make the handle a local in start() and detach it as soon as pthread_create succeeds. The object then never stores it. In place of joining, the owner waits on a mutex and condition variable for a `runReturned` flag. threadMain raises that flag after run() and the completion listener, as its last touch of the object. This also means the owner waits only for run() and the completion listener to end, not for the POSIX thread's own teardown.

Self-destruction must turn that last touch off. When the destructor sees `currentThreadObject == this`, it clears `currentThreadObject` and returns. threadMain then signals only if `currentThreadObject` still equals its object, so a deleted object is never locked or written. I replace `joinable` with `started`, meaning a run() began that no stop() has waited for yet. It is used only on the owner's thread. stop() and the destructor wait only when `started` is set. A start() that follows a self-stop waits first, then starts again. `runReturned` defaults to true and is reset before pthread_create without the lock, because no thread exists yet that could touch it. If pthread_create fails, I restore `started` and `runReturned` and clear `running` before logging, as the code does now. The destructor destroys the mutex and condition variable after waiting. The self-delete path skips that, which is probably harmless for statically initialized objects. Freeing the mutex right after the waiter unlocks it follows the usual pthread pattern.

The header needs the new members, the private waitForRunToReturn() declaration, and a comment on the destructor stating that destruction from run() is allowed. A listener passed to start() still receives the object pointer after run(). That is something a self-deleting run() has to keep in mind, and the header comment probably ought to say so.

The test should have run() delete its object, record the kernel thread id through a reference it keeps, and then wait until that task is gone from /proc/self/task. Any access to the freed object after run() then happens while the test is still watching, where sanitizers can report it. The existing test that the destructor waits for a run() that stopped itself must keep passing with waiting in place of joining.